In the report dialog, long lines in the detail list get cut off or force sideways scrolling, so users can't easily read whole entries. Each entry should wrap onto several lines so its full text shows and the list scrolls only vertically.

Today QtDialogs::Report splits everything after the first blank line of the text into single lines and adds each one as an item to the "ReportList" list widget. The widget gets a minimum size of 560 by 160 and is hidden when it has no items. Nothing is set for wrapping, so a long line stays on one row. Depending on the view defaults it is either elided or pushes out a horizontal scroll bar. Neither is good for reading a report.

The fix is to turn on word wrap and set the elide mode to none so text is never shortened. The horizontal scroll bar should be turned off so the width stays tied to the viewport. The resize mode should be Adjust so items re-lay out when the dialog is resized. Without Adjust, wrapped heights would probably stay stuck at their first width.

Edge cases are a single very long word with no spaces, which may still clip, and an empty list, which stays hidden as before.

A test should check that the list has wordWrap true, ElideNone, ScrollBarAlwaysOff and the Adjust resize mode.